Each fuzz target makes a scratch folder under TMPDIR (or /tmp). It is cleaned up only when the target exits normally. A target that crashes, times out or gets killed leaves its folder behind. Over a long fuzzing campaign these folders pile up and fill the temporary directory. Leftover folders from targets that are gone should be cleared automatically when a later target starts. Folders that belong to targets still running must not be touched.

Today make_scratch builds a pattern of TMPDIR (or /tmp) followed by ogx-fuzz-XXXXXX and calls mkdtemp. Cleanup relies on exit handlers. A crash, a timeout or a kill skips those handlers, so the folder is orphaned. Nothing in the folder name says who owns it. A later run therefore cannot tell a dead target's folder from one a parallel fuzzer is still using. I could sweep by age, but a slow target running alongside could lose its folder mid-run. Instead I put the creating pid into the name, as ogx-fuzz-<pid>-XXXXXX. Before creating its own folder, a new target scans the base directory with remove_orphans.

In remove_orphans, I parse the number right after the "ogx-fuzz-" prefix with strtol. I skip the entry if that number is not positive, if the character after it is not '-', or if it equals our own pid. I call kill(pid, 0) and remove the folder only when errno is ESRCH. If the error is EPERM, the process exists but belongs to someone else, so the folder stays. Folders in the old unnumbered form fail the parse and are left alone. Directory errors and removal errors are ignored, because a failed sweep must not stop a fuzz target from starting. A test should check three things: a folder named for a dead pid goes away, a folder named for a live pid stays, and names that do not match the pattern stay.